The names around refusing a change after a full disk or system error are hard to tell apart. A free function `changeFailed` builds the refusal, while a member `failedChange` also finishes undoing the change in the file. The journal guard's `refusedJournal()` reads like a plain question, yet callers also use it to discard an earlier refusal. I want names that say what each one does, with behaviour left exactly as it is, so readers stop mixing them up.

Today `raiseRefusal` calls `failedChange` when a change hits `fileFailure`. If the engine undid only the statement, `failedChange` returns `changeFailed(..., Undone::Change, true)`. Otherwise it finishes the engine's undo with one more statement, calls `journalGuard_.refusedJournal()` only for its side effect, and builds the refusal with `changeFailed`. Where the engine undid the whole transaction, that refusal goes into `transactionFailed_`. `checkFileBeforeStatement` throws it again, and `endTransaction` resets it. The trouble is that `failedChange` and `changeFailed` differ only in word order, and the one that does real work in the file sounds like a getter. A call to `refusedJournal()` whose result is thrown away looks like dead code, but it probably clears the guard's note.

I am only renaming, not merging the two functions. The free function is a pure constructor of the error, its header comment documents its wording, and the member is what touches the connection. The names become `fileFailureRefusal`, `undoFailedChange`, `transactionRefusal_` (it holds a refusal, not a flag), and `takeRefusedJournal`. Every use has to move with them: the header comments that cite the builder, the header declaration and its definition, `raiseRefusal`, `endTransaction`, `checkFileBeforeStatement`, and the search code's calls on the guard. A rename cannot be tested directly. The existing tests should still pass unchanged, especially those that check a disk-full refusal and that later statements repeat it until the outermost transaction ends.